Building CSV and table rows makes each field as a separate string and then copies it into the row. We want a row's writer to append a field's text straight into the row and quote it there. The result must match today's per-field quoting exactly, and the fields already written earlier in the row must stay untouched.

PoljeCsv takes a string_view and returns a fresh string. It returns the text as is when it has no separator, quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. A row writer that appends numbers, bar notation and labels straight into its buffer would then have to build each field again as a temporary just to quote it. I plan to add an in-place form, UPoljeCsv(s, pocetak, separator), that scans only s from pocetak on. If it finds nothing to quote, it returns and leaves the text alone. If it does, it copies that tail, cuts s back to pocetak and writes the quoted version. PoljeCsv then becomes a thin wrapper with pocetak set to 0, so the two cannot drift apart.

The risk is that the scan, or the quoting, reaches back before pocetak. The test should put text before the field that would force quoting if it were looked at: a quoted "a,b", the ';' separator itself when ';' is the separator, and doubled quotes. It should check that only the field's own text changes. It should also cover a field that must be quoted (comma or quote plus CR), and an empty field at the end, which has to stay empty and unquoted.